The image file dialog and the text file dialog each build their own preview checkbox and preview pane. Each keeps its own copy of the current path and its own handler that refreshes or clears the preview when the box is toggled. The two copies are nearly identical, so a fix to the preview logic in one dialog can be missed in the other. I want one shared preview column that both dialogs use. The visible behaviour must stay the same: the label, the pane size, the object names, the persisted on/off setting, and no preview for names the program cannot hold.

Today `CImgFileDlg::BuildControls` makes a `QCheckBox` labelled プレビュー, named `previewCheck`, and a `FilePreviewWnd` named `previewPane`, fixed at `kPaneWidth` by `kPaneHeight`. It hands both to `AddSideColumn`. `OnCurrentChanged` remembers the path in `m_current` and converts it with `FromQString`. If the box is checked, it calls `SetFile` with the converted name when the conversion is lossless and with an empty string otherwise. `OnPreviewClicked` either replays `OnCurrentChanged(m_current)` or clears the pane. `CTextFileDlg` repeats almost all of this. Its only differences are that it hides the pair when `m_options.preview` is off and returns early in that case.

The cause is plain duplication. The checkbox, the pane, the remembered path and the toggle handler form one unit, but each dialog wires them up by hand. I'll pull that unit into a `PreviewColumn` built with the dialog as parent and a pane size. It exposes `Check()` and `Pane()` so each dialog can still place them with `AddSideColumn`, restore and save the checkbox state against its own store key, and pass the path to `SetCurrent`. `SetVisible` covers the text dialog's option. I considered a base-class hook in `ProgramFileDialog`, but not every program file dialog has a preview, so a small component that two dialogs hold fits better than a change to the base class.

The image dialog still needs the lossless conversion for its relative-path logic. So `OnCurrentChanged` keeps computing `program` and `lossless` for `m_lastRelative`, and hands only the raw path to the column. The column must then apply the same rules the dialogs used to apply themselves. It converts the path to native separators, shows nothing when the name does not round-trip, does nothing while unchecked, re-previews the remembered path when the box is checked, and clears the pane when it is unchecked. The text dialog still guards `SetCurrent` with `m_options.preview`, so a hidden column never loads a file.

Ripple effects follow from this. Both headers drop `m_current`, `m_previewCheck`, `OnPreviewClicked` and the `FilePreviewWnd*` member, and forward-declare `PreviewColumn` instead. Because the header only knows that class by declaration, `Preview()` can no longer be an inline `return m_preview`. It moves to the source file and returns `m_preview->Pane()`, so callers still get a `FilePreviewWnd*`. Both dialogs' `done` read the checkbox through `Check()`. The column's widgets must keep the object names `previewCheck` and `previewPane`, because tests probably find them by name. The dialog tests also share a new store-test base for the temp-dir INI helpers, which is a separate tidy-up.

Tests should pin down several things. Selecting a file with the box on fills the pane. Unchecking clears it. Rechecking brings back the same file without a new selection. A name that cannot be converted losslessly leaves the pane empty. With `options.preview` false, the text dialog shows neither widget and never previews. The Preview value in the store survives a round trip through `done` for both dialogs.